The demo video source always renders its scene under one even, well-exposed light, and frames are capped at 1024 pixels on a side. Users want the demo scene to also show dim, washed-out, over-exposed, graded or shadowed light, configured alongside the demo's other options, and to run at larger frame sizes such as 1920 x 1080. That way, detector threshold modes can be compared under realistic conditions.

Today DemoSceneSettings carries only the frame size, motion, seed, pattern folder and camera file. Its comment gives the size range as 1..1024, matching SimRenderer's old limit. The renderer now accepts sizes up to 4096, and SimEffects gains a SimLighting from sim/lighting.h. So the demo scene needs a way to pass a lighting through. VideoSourceConfig already gets a lighting field, and its seed doubles as the light's seed. The simplest route is to hold a SimLighting value in the settings, default-constructed, which gives the studio light. I would rather not copy the individual gain, black, gradient, shadow and exposure fields into this struct, because then two places would have to agree on their ranges and defaults.

The scene code that builds SimEffects from these settings probably needs a look, so that it copies the lighting over. The width and height comment has to say 1..4096. Tests should pin down three things. A default lighting leaves demo frames byte-identical to today's. A non-default lighting actually changes the rendered frame. A size above 1024 is accepted.